The valley-run writer's default channel-flow limit of 100 m3/s stops big storms early, even though their outlet should carry thousands. To avoid that, the storm benchmark keeps its own "never reached" cap constant. I want one shared definition of "no cap" that other callers can use, and I want that to be the default.

Right now the storm benchmark defines its own CHANNEL_FLOW_CAP of 99999.0 and passes it to bench::write_valley_run, because that helper defaults max_channel_flow to 100.0. The 100 default is wrong for these runs. A 50 mm/h storm on the 200 x 200 valley rains some 5,500 m3/s, so the outlet rightly carries thousands and a 100 m3/s cap would end the run early. Each caller that forgets to override the cap hits this. I'll put a NO_CHANNEL_FLOW_CAP constant in the bench helper at 99999.0, the largest value QMAXOC takes, and make it the default. The benchmark then drops its local constant and refers to the shared one.

Any caller that relied on the old 100 default now runs uncapped, so those uses probably need a look. A test should check that a heavy storm runs its full length without tripping the cap.